When SetSeeds rejects a seed triple, the error message gives only the allowed ranges, not the values it got. This makes it hard to tell which seed was bad when the triple is computed or read from elsewhere. The message should also state the rejected seeds.

Right now SetSeeds checks the triple with SeedsValid. If the check fails, it throws std::invalid_argument. The message says the seeds must lie in 1..kModulusA-1, 1..kModulusB-1 and 1..kModulusC-1, and adds that a zero seed would freeze the generator. None of s.a, s.b or s.c appears in it. Someone reading a log sees the rule that was broken but not the value that broke it. I'll put the three values at the start of the message, joined by commas and formatted with std::to_string, and then keep the existing range text and the note about zero seeds.

The exception type stays std::invalid_argument, so callers catching it won't break. Anything that matches the exact message text, such as a test, probably needs updating, and I'll search for that. A test should pass a triple with one out-of-range seed, for example a zero. It should check that the message includes all three given values as well as the range bounds.